Restoring a saved table layout is far too slow when the layout file is long. Each line that changes the font size, the footer, or whether the grid is fitted makes the grid redo its layout work right away. That means re-measuring header texts, recomputing geometries, and refilling column widths from the viewport. With very many such lines, loading can take minutes or hours instead of a moment. The grid should end up exactly as it does now, but the expensive layout work should run once after the whole file is applied, not once per line.

Today every layout-affecting setter in CMsflexgrid1 acts immediately. setFontSize scales widths_ and then calls applyFont. setFitted and resizeEvent each refill widths_ from viewport()->width(), or with 0, across getColumnCount() columns. updateGeometries runs QTableView::updateGeometries and then places the footer below the rows. LayoutFile::restoreTableConfig calls applyLine for every line, so each line pays for font measurement and geometry work. Those measurements take up to milliseconds each, which adds up across a huge file.

I want a hold mode on the grid that the layout loader switches on before its loop and off after it. While it is held, each expensive step only records that it is due: fontDue_, geometriesDue_ and widthsDue_. On release, doHeldLayoutWork runs each due step at most once. The order is font first, because it changes the header. Geometries come next, because they depend on the header and footer. The width fill comes last, because it reads the viewport width that geometries may have changed.

I am not deferring everything. widths_.scale in setFontSize stays immediate, since it is cheap and must compound across each size change. The cheap assignments to fitted_ and fontSize_ also stay immediate. Only the measuring work is postponed. I am factoring the fill into shareWidth so that setFitted and resizeEvent share one path that can honour the hold.

There is one edge case. If geometries run on release and the grid is fitted, the viewport width may have moved. So I mark widths as due even if no width change was requested. Clearing layoutHeld_ in holdLayoutWork before doHeldLayoutWork acts means updateGeometries can be called while the grid is not held without re-queuing anything. The loader must pair the calls, so holdLayoutWork(false) has to run whenever the loop ends; it probably needs a look for early exits. A test should load a file with many font and fitted lines. It should check that the final font, footer placement and column widths match those from applying the same lines without a hold, and that applyFont runs once.